The numbered-notation window only shows the score. A double-click on a note names its token, and that is all the note does. Users want to practise from the notation itself. A single click should pick a note. Shift-click, or a drag across notes, should pick a whole passage. While that passage plays, the notes that are sounding should be highlighted in place, so the player can follow along. When no practice session is available, the window should behave as it does today.

Today the view lays the score out to its width and answers one thing: mouseDoubleClickEvent works out the hit with notation::glyphAt relative to toView(0, 0), then calls m_noteHandler. There is no single-click handling and no way to draw over a note. I'll move that hit test into a shared glyphUnder helper so the double-click, press and move handlers all use it. The press handler reports part and glyph.event to a new PressHandler. `extend` is true when Shift is held on a left press, and always true on a left-button drag, so dragging grows the passage.

For marking, I'll keep an optional tick and paint behind the glyphs, before the margin translation, because glyphCell already gives view coordinates. A cell runs from the digit to its last dash plus one cell width, and covers the part's whole row. Only glyphs with a nonzero degree are marked, which skips rests, and only when onset <= tick < onset + length. That half-open bound stops two adjacent notes from both lighting up at a boundary. setMarkedTick also returns the first marked cell's rect, so the window can scroll it into view inside its scroll area. For nullopt it returns an empty rect.

The window side needs a practice bar plus handlers to choose notes, play and loop. The source also has to carry a PracticeSession and a staccato switch, and the bar is left out when there is no session. Tests should pin three things: a tick exactly at a note's end marks the next note, not this one; rests are never marked; and a right click does not choose anything.